In the daylight calculation, the record that carries the five inputs after reading is named as if it held only angles. In fact only the tilt and the latitude are angles, converted to radians. The length of the solar day, the year length and the remaining field are plain numbers. The misleading name invites mistakes, such as converting a day length to radians, and makes the code harder to follow. Please give the record a name that fits what it holds. The calculation's behaviour and results must stay exactly the same.

Read turns the input texts into a small struct. T and L go through Radians. RP, A and Y are taken as read. NonPolar and Polar take that struct and unpack it with a structured binding. ComputeDaylight compares Radians(90) minus T against L: a latitude at or below the polar circle goes to NonPolar, anything beyond it goes to Polar. The struct is called Angles, and the local in ComputeDaylight is called angles. The field comments plainly describe a solar day length and a year length, so the type name contradicts its own members.

I also considered splitting the struct into an angle part and a time part. That would change the signatures of both branch functions and the unpacking in each, for no gain. Both branches need all five values together. A neutral name, Quantities, fixes the misreading with no change in meaning. I'll shorten the local variable to q, since "angles" would be just as wrong there.

The type lives in the anonymous namespace, so Read, NonPolar, Polar and ComputeDaylight are probably its only users. A quick search for other references is still worth doing. The structured bindings do not depend on the type name. The H >= L comparison, and with it the rule that a latitude exactly on the circle is not polar, stays exactly as it is, and so do the fault catch and its return. No new test is needed for a rename. The existing outcome, property and form tests should pass unchanged, and that is what confirms nothing moved.